The export and import code and their tests are not laid out the way the project's formatter settings say. Argument lists are wrapped at a narrower width than the configured limit, trailing comments drift out of alignment, one-line case labels and a stray space before a comma break the style. Running the formatter therefore produces diffs in files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour or in any test expectation.

The JSON-escaping, export-writing and stale-file cleanup code, and the tests around them, were wrapped by hand. The `Memo(...)` calls in `fixture()` and in the import test break after the fourth, fifth or seventh argument even though more fits on the line. The declaration and definition of `writeExportFile` split their parameters early. The `modified` computation in `removeStaleExports` is split across two lines. The `switch` in `appendJsonString` puts each case body and its `break` on the same line as the label. A `readImportList(...)` assertion has a stray double space before its comma. None of this is wrong in behaviour, but every formatter run rewrites it.

The cause is that the code was written to a narrower mental width and with short case labels allowed, while the formatter settings the project uses now want a wider limit and each case on its own lines. I could instead loosen the settings to match the old layout, but that would mean fighting the tool on every future edit. Bringing the files in line once, by running the formatter over them rather than hand-editing, keeps the result reproducible and makes later diffs carry only meaningful changes.

The delicate part is that several lines hold escape-heavy string literals: the surrogate, overlong and truncated UTF-8 cases in `JsonStringEscapes`, and the fixture texts with quotes, backslashes, tabs, control bytes and invalid sequences. A formatter only moves whitespace between tokens, so these literals must come out byte-for-byte the same; I will check that no literal is split or joined across lines. Trailing comments in the escapes table and in `StaleOwnFilesAreRemoved` get realigned to a common column, which is harmless but worth a glance so that "not ours", "fresh", "low surrogate" and the others still sit beside the right entries. The constructor argument order in each `Memo(...)` must not change, since the positional `true, 0` and the optional fields feed specific expectations.

Beyond this test file, the same pass has to cover the export header, the export implementation and the JSON import test, so that the header declaration and its definition of `writeExportFile` wrap the same way and the tree is consistent as a whole. Probably other files in the project need the same treatment; that still needs a look, ideally by running the formatter in check mode across the tree.

No new test is needed, because nothing observable changes. The existing suite is the guard: the escape cases, the round trip through `writeExportFile` and `readImportList`, and the stale-file count of 4 from `removeStaleExports` should all behave exactly as before. A formatter dry run reporting no further changes is the other thing worth confirming.